The text caret blinks in every input field of the chat window. Each blink redraws the whole window twice a second, even while the user is only reading. The caret should stand still in all fields so that an idle window stops repainting.

Today uygulamaMain sets up only the Turkish locale and translations, through turkceyiKur, before any view exists. Qt's default cursor flash time applies, so every text field's caret blinks, and each blink repaints the whole QQuickView. Styling each TextArea or TextField in QML would be piecemeal, and a new field could easily miss it. The flash time is a single application-wide style hint. Setting QGuiApplication::styleHints()->setCursorFlashTime(0) turns blinking off everywhere at once.

I'll put this in a small free function, yaziImleciniDurdur, declared in the header with a comment explaining why. I'll call it in step 1 of uygulamaMain, right after turkceyiKur, so the setting is in place before any view is created. That file needs the QGuiApplication and QStyleHints includes. Exposing the function also lets test harnesses that build windows without uygulamaMain apply the same setting. A test should confirm that styleHints reports a flash time of 0 after startup.